The project class keeps track of unsaved changes itself, and the main window keeps track of them separately through its undo history. These two records can disagree. Save, close and open prompts should rest on a single record of whether the open comparison needs saving. The project itself should only read and write the file.

Right now TRaveloProject::SaveToFile writes the enciphered document and then calls FRefProjectLijst->SetModified(false). SaveReq, Modified and SetModified just pass through to that list's flag. SaveReq also returns true when FProjectFile is empty. Meanwhile the window is moving to an open-comparison object with its own New, SaveAs, Choose, Modified and SaveRequired, and edits there go through undo commands. Keeping a second dirty flag inside the project means two places can drift apart. An undo back to the saved state, for example, would still read as modified. So I am dropping SaveReq, Modified and SetModified from the project and leaving SaveToFile as a pure write. Its header comment will say that the open comparison keeps whether there is anything to save.

The "never saved" case has to survive the move. A fresh document, and one right after New, must still need saving until it has a file name. Callers need checking too. The window test helper now reads Document().Modified(), and cleanup no longer clears the list's flag. I probably need to search for any other SaveReq users. The test is renamed SaveRequiredUntilSavedAndAfterEveryChange. It should pin down four things: SaveRequired is true before any save, Modified is false after New, SaveRequired is false after SaveAs, and SaveRequired is true again after a Choose.